The computer opponent's strength is only loosely pinned down. Today the checks cover how often each level hits within its shot budget, the mean shots to a first hit, and hard's damage rate afterwards. They do not show that the first hit is spread over a range of shots rather than always landing early. They do not require normal and easy to keep missing after their first hit, or that misses fall both short of the target and beyond it. They also do not require a fresh plan for each battle. Each of these should be specified and tested so the levels stay distinct and believable.

The strength test runs each level over many battles and checks three things from `levelGoals`. First, nine battles in ten get their first hit within `hitWithin` shots. Second, the mean shots to that first hit lies within bounds. Third, for hard only, at least three quarters of later shots do damage. Normal and easy carry 0.0 for that last figure, so nothing says how they play once they have hit. Nothing says when their first hit may come either: a level that always hit on its first shot would pass the budget check, though not the mean check.

I want each level to plan its first hit for one of a range of shots. Hard plans it for shot 1 or 2, normal for 3 to 5, easy for 6 to 10. So I add a lower bound to each goal alongside `hitWithin`. `figures.hitWithin[n]` looks cumulative: it counts battles whose first hit came by shot n. Two conditions then say what I mean. The count just before the lower bound must be zero, so no battle hits sooner. The count must rise strictly at every shot from the lower bound up to `hitWithin`, so every shot in the range is actually used by some battle. For hard the "none sooner" check reads index 0, which should hold trivially. The loop indexes `shot - 1` from the lower bound, so it never goes below 0. I prefer this to tightening the mean bounds, because a mean can be met by a narrow spike of first hits.

For play after the first hit, the existing quick duel gives me `laterShots` and `laterDamaging`. Normal should damage roughly six shots in seven and easy about half the time. So I check normal between 0.7 and 0.95 over 10-shot duels, and easy between 0.3 and 0.7 over 16-shot duels, with seeds 1 to 4 pooled. I require more than 20 later shots so the ratio means something. The ranges are wide on purpose, since four seeds is a small sample. Like the other strength figures, this is skipped under the address sanitiser and left to the optimised build.

Misses should not all land on one side. Normal's first shot should be a planned miss, given its first hit is planned no sooner than shot 3. So over 12 seeds I fly normal's first shot and compare where it ends with the target's centre. The computer shoots from the right, so ending right of the centre counts as short. Each side must show up at least a quarter of the time, which means at least 3 of 12. The comparison uses where the shot ends, not where it was aimed. A shot aimed short can still pass over the target and land beyond, and that only helps the "beyond" count, so the test stays fair.

The plan must also be made afresh for each battle. The danger is probably some held plan or shot counter that survives a trip to the title. I want to test that through the state change itself, not by calling `startComputerBattle` again, which would likely rebuild everything and hide the problem. So with seed 6 on normal, I take the first shot and one more. Then I set `game.state` to Title, run `computerBeforePass`, set it back to Battle and run it again. The next shot must match the first in both angle and power. This puts a requirement on the computer player's per-frame handling of the title state, which still needs a look there.

The level goals themselves need no other edits. The existing budget, mean and damage rows stay as they are, and the test names follow the file's habit of stating the behaviour in plain words.